Some test source lines run past the project's column limit, and a few trailing comments in a case table no longer line up. This shows up in the slot-script tests and the dock tests. They should be re-wrapped and re-aligned the way the formatter wants, with no change to behaviour. That way the formatting check passes and later diffs stay limited to real edits.

In the slot-script test file, the `plain-name…` expectation in `MetacharactersAreQuotedAndPercentsDoubled` sits on one line that is too long. In `UnwritableNamesLeaveThePreviousScriptAndSayWhy`, the trailing comments on the `cases[]` entries are padded to a column that no longer matches the longest entry, the outside-the-BMP row. The dock tests have the same kind of problem: an over-long string concatenation in `FakeToolIni`, the long `GetWindowLongW` style check, the `rfind`/`substr` expectation, a long `DragFiles` call, and a stray blank line after the anonymous namespace opens. I want output that the formatter would produce itself, so I plan to run it over these files rather than hand-pick break points. The breaks then come out the way it would put them: after `&` or `+`, after an opening parenthesis or a comma in an argument list, or at the `=` of a declaration. Alignment follows the longest row.

Nothing about the logic should move. The wrapped `ScriptArgument` call must keep exactly the same input and expected literal, and the table entries keep their strings and comment text, with only the whitespace in front of `//` changing. The test is that the suites still build and pass exactly as before, and that the formatter reports no differences on these files afterwards. Other test files probably need the same treatment, and I should check them with the same tool.